StretchBlt and BlendImage in MetafileCanvas each carry their own copy of the same logic. That logic maps an image's source rectangle onto the logical destination, mirroring when the signs of the sizes differ. It clips the source to the image bounds, combines the result with the logical-to-device transform, and checks whether anything would actually be drawn. Because the two copies are identical, a fix or tweak to image placement has to be made twice and can easily drift between the two paths. I want the placement decided in one place, with both drawing paths behaving exactly as they do now.

Right now StretchBlt and BlendImage each work out the placement in the same steps. Each computes the scale factors sx and sy as destination size over source size, then builds an image-to-logical QTransform that moves the source origin onto dest. They intersect the normalized source with the image's pixel rectangle and bail out if the result is empty. Then they multiply by LogicalToDevice() and ask Drawable() whether the mapped rectangle path would produce anything. The only difference between the two is the pixel rectangle. StretchBlt uses pixels.rect(), and pixels may be an emulated copy from EmulatedSource. BlendImage uses image.rect().

I will move this into a single const member, PlaceImage. It takes dest, source and the pixel QRect, fills in toDevice and visible through out-parameters, and returns false when nothing would show. I considered having each caller build the transform and only sharing the visibility check, but the transform and the clipped rectangle are exactly what both callers need afterwards, so returning both keeps the call sites small. The out-parameter style fits a private helper next to Drawable. The declaration goes into the private section of the header.

The edge cases must stay the same. Division by a zero source width or height must not happen. BlendImage already rejects that before the call, and I should check that StretchBlt does the same in its earlier guard, which I haven't re-read for this. Mirroring with opposite signs still comes from the signed sx and sy, and visible still uses the normalized source, so a negative source still clips correctly. In the helper, toDevice is only assigned after the visibility check passes. On the early false return it stays default-constructed, which is fine because callers return straight away. StretchBlt must still pass the emulated pixels' rect rather than the original image's rect.

Tests should pin down that behaviour is unchanged. I would cover a normal stretch, a horizontally and a vertically mirrored blit, a source partly outside the image that gets clipped, and a fully outside source that draws nothing. I would run these through both StretchBlt and BlendImage and compare the rendered output against the current results.